Every token's access list gets each of its entries from the shared entry pool, or from a fresh heap allocation when the pool is empty. Yet most tokens hold only one or a few entries, so this pool and heap traffic is mostly avoidable overhead. The first entry a token needs should come without allocating. Behaviour must stay the same: list order, duplicate skipping, the ids returned on deletion, and the token still running its access list.

Today `new_entry(id)` pops the head of `entry_pool` when there is one and otherwise allocates. `drop_entry(e)` pushes the entry back onto the pool unless `entry_pool_cnt` has reached `kEntryPool`, in which case it frees it with `d_f_ree`. `_xx_insert_access_list` walks to the tail, returns early if the id is already present, and appends a new entry. `_delete_access_list` and `free_access_list` both pop from the head and drop. So even a single-entry list costs a round trip through the pool or the heap.

My plan is to embed one entry in the token itself, with a flag saying whether it is in use. `new_entry` and `drop_entry` then take the token. `new_entry` hands out the embedded entry first. `drop_entry` recognises it by address, clears the flag and returns without touching the pool or its count. Because entries are linked by `next`, the embedded one can sit anywhere in the list. If it leaves from the head, the next insert reuses it at the tail, so order is kept without moving anything. I prefer this to a bigger pool or an inline array: one slot covers the common case, and it keeps the list code unchanged.

Several places need a look. `MATRIX_TOKEN` needs the two fields. `_new_matrix_token` must start with the flag cleared, which I still need to confirm. Any code that moves entries between tokens or frees them outside these helpers would break, because an embedded entry must never leave its token. The test should check that the head is the embedded entry after several inserts including a duplicate, that order holds across deletes and reinserts, that the embedded entry comes back at the tail, that the pool is used while it is taken, and that the token still executes afterwards.